Several source files have drifted from the project's clang-format style. Continuation lines are misaligned, some lines overrun the column limit, and include order and constructor initializer layout are inconsistent. Bring this file into line with the formatter so future diffs show only real changes.

In this file the layout is off in two places; the behaviour is fine. In `nodesFromListing`, the continuation line holding `bool showHidden` is indented two columns short of the opening parenthesis. The `node.sizeText` assignment breaks its ternary after the `"-"` branch, with the colon aligned under the question mark. The formatter would not produce either layout. Its preference is to break after the `=` and keep the whole conditional on one continuation line when that line fits. Matching the other files being reformatted in the same pass means doing the same here. Hand-tuning a different break would only be undone by the next formatter run.

No logic moves. The folder check, the `"-"` placeholder, the call to `formatedFileSizeForOutlineView` and the child check-state derivation all stay identical. No behavioural test is needed. The useful check is that re-running the formatter on this file leaves it unchanged, and that it still builds.